In the integrate-orders-to-ERP screen, typing a letter into a numeric filter (box number, route code or order code) should be refused at the field where it was typed. An error should name the field, and the field should keep its text and get the focus. Today a value like "12A" in the box field can end up searching as if the field were blank, which lists every box's orders.

Pesquisar copies edtCodigoSaida, edtCaixa and edtRota into TSaida::Filtro as trimmed text with no check. In TSaida::Pesquisar the box string goes through toLongLong, and when that conversion fails the value comes back as 0, which the query treats as "any box". That is why "12A" behaves like an empty field. I am also making Pesquisar throw "Caixa inválida!" on a bad box code. That only covers the box, though, and the error would surface without pointing at the field. So the window itself validates with a shared helper in TfrmPadrao, LerCampoNumerico. It reads the trimmed text, and for any character that is neither a digit nor in an allowed set, it focuses the field and raises "<nome> inválido!\rInforme somente números.".

The order code is matched as a pattern, so for it I allow "%" and "_". Box and route accept only digits. Blank input still gets through as blank, since it has no characters to reject. The test types "12A", "1B" and "10000S" into each field and presses F5. It checks for exactly one error with the window-prefixed text, that the field has the focus again, and that its text is unchanged.